When veldrin-cli is given no folder argument and the settings file names no FOLDER, it quietly searches the program's own folder, which helps nobody. It also accepts any --set value, even one that does not fit its key. Both cases should end in a clear usage error.

Today assembleSettings takes programFolder and passes it to readSettingsFile as the fallback for FOLDER. With no folder argument and no FOLDER in the file, the run therefore silently targets the executable's folder. The --set loop only rejects unknown keys and assigns any value. I am renaming the parameter to defaultFolder so the caller decides the fallback. The CLI passes an empty QString, and once --set and the folder argument are applied, an empty FOLDER returns nullopt with a "no folder to search" message. I am keeping the file lenient, because it may hold anything, and checking only typed --set values, via fitsKey and badSetValueMessage. The header comment has to list the new failure cases.

The savedCorrections test currently feeds odd values through --set. Those values now need to come from the ini file so the correction path is still exercised. Tests should also pin down that a bad --set value fails, and that a missing folder is a usage error.